In the auto-process (MultiProc) window, the file selection and the master frame are not wired up yet. Choosing a master only produces a "not available" message, so no run can be prepared. The window needs a working file selection. It must refuse a single file with "Select more than one file." and leave the earlier list as it was. Picking a master from the list should load that frame, prepared like every frame of the run, into a master window. The window also needs a default background region, plus "Region..." buttons beside each Bkgnd button that stay disabled during a run like the other inputs.

Today the window already holds SelectedFiles, StarSet and ManStarSet, and it has a LoadMasterFile hook. That hook does nothing except call KOR::NotAvailable("mdiMultiProc.LoadMasterFile"). cmdSelectFiles, cboMaster, chkNormalize and the cmdROI buttons appear in the run-state input list, but this header declares no click slots for them. Elsewhere the master is reached through MasterDoc and DocManagement::DocOrNull, and that code will move to MasterHandle.get(). The missing piece is the real file-selection and master-load path, which the star picking and run control depend on.

I'll add public slots cmdSelectFiles_Click, cboMaster_Click, cboMaster_Change, chkNormalize_Click, cmdROI_Click(int) and cmdRegion_Click. The implementation goes in a separate source file behind a private connectFileSelection(), which the constructor calls next to connectStarAndRunControls(). LoadMasterFile stays a replaceable std::function, because tests of the run need to swap in a stub. Its default now calls the private loadMaster instead of reporting not-available. The load splits into loadGreyMaster and loadColourMaster, each returning bool, followed by a shared masterLoaded step. resetOptionsForKind puts the options back to suit the frame kind. An unreadable file has to end the load with MasterLoaded false and MasterDoc unchanged, so a failed pick never leaves a half-made master. I also add a MasterCreated flag so the window knows whether a master window has been made since it loaded.

The master window can be closed by the user at any time. Rather than checking the pointer at every use, I'll add onMaster(action), which runs the action on the mdiDoc and ends with the handle's message if the window is gone. That is why this header forward-declares mdiDoc. DefaultBackgroundRegion sets the default region on the master and adds its rectangle only when the master is at least 101 × 101 pixels, so small frames get no rectangle. The new cmdRegion array sits beside cmdROI. Initform now disables both through enableRegionButtons(false), and showRunState must list cmdRegion[0] and cmdRegion[1] so they are held during a run.

The same camera-format filter text already exists privately in the characterize window. Since the file dialog here needs it too, I'll move it into FileIO::CameraFormatsFilter() and have both windows use that, so the two can't drift apart.

Tests should pin these behaviours down. Choosing one file after a valid two-file selection shows "KOR: MultiProc|Select more than one file.", sets Files to 1 and SelectedFiles to an empty first entry plus that file's path, but leaves the master list texts, FilesSelected and cboMaster enabled untouched. Grey frames of different sizes should give the largest sides. Colour and PNG frames should load through their own paths. Picking a master should create the master window with its marks, and the Bkgnd and Region buttons should set the region. The 101-pixel threshold for the default rectangle needs checks on both sides, and an unreadable master must leave the earlier master intact.